The format fuzzer only exercises the first journal version and the first record version. Journals now come in three versions, and records have moved to a second one. The fuzzer should check that every journal version it accepts encodes back to its own bytes, and that the current record version does the same. It should also check that an older record, once written again in the current format, reads back as the same record and counts as finished. Without this, format changes can break round-trips unnoticed.

At present the fuzz entry seals the input once under "TTSJRNL1" and once under "TTSHIST1". It then checks that anything decode_journal or decode_record accepts re-encodes to identical bytes. Journals now carry versions 2 and 3, which add fields such as a token, a time and options. Records are written as "TTSHIST2". So the byte-for-byte round-trip on "TTSHIST1" no longer holds: an old record is accepted but re-encoded in the current version. I loop the journal check over all three magics, since each version should encode back by its own version. I move the exact record round-trip to "TTSHIST2".

For "TTSHIST1" I can't demand identical bytes. Instead I decode, encode, and decode again. Then I require that ranges, options and after are unchanged and that state comes out as SaveRecord::State::finished. That is probably what an upgraded first-version record should mean, but it still needs a look in the record code. The recovery fuzzer's seeds and journal construction also need updating for version 3 and the new fields.